When a pass set file is saved, every monitor's player set should rebuild from it only if that set is actually playing that file. Sets playing other files, or the built-in, should keep running untouched. Today nothing records which file each set plays, so a save cannot be targeted.

Right now a `PlayerSlot` holds only its `PlayingSet` and identity. After `install_on_every_set` or `install_on_monitor` the slot forgets which path it was given. So when a file is saved, the only option is to reinstall everywhere, and that throws away per-monitor choices. I'll have each slot own a copy of its path, with null meaning the built-in. That copy is set only after `install_pass_set` succeeds, so a failed build leaves the slot recorded as what it still plays. It gets freed in `destroy_player_sets` and `free_slot`, and reset when `arrange_player_sets` creates a slot.

The header then declares `reinstall_sets_playing(path, rule)`, which rebuilds only the slots whose stored path matches, and `player_set_path(index)` for callers that ask what a set plays. Matching has to treat two nulls as equal and null against a string as different. A test should cover these cases:
- A save of one file rebuilds only the sets using it.
- A failed rebuild keeps both the old path and the old set.
- The arrange fallback to the built-in records null as the path.